The DX8 render device now owns a particle renderer and the particle systems it creates. A window resize or a fullscreen toggle resets the device, and their device objects are not released and rebuilt around that reset, so particles break. Particles should come back after either reset, and a renderer that cannot rebuild should draw nothing rather than fail.

Today ResizeToWindow releases the resettables, resizes the back buffer through the present params, resets the state cache and restores the resettables. SwitchFullscreen does the same around ToggleFullscreen. Neither touches p_render or the systems in particle_systems, which hold device objects of their own. I add InvalidateParticles and RestoreParticles, each returning 1 when every part succeeded. I call them right after ReleaseResettables and right after RestoreResettables, so they follow the same order as the other device objects.

The two paths need different handling of failure. In ResizeToWindow I wrap both calls in ASSERT, matching how that function already asserts that the device is unchanged. In SwitchFullscreen I deliberately ignore the result. A renderer whose buffer cannot be rebuilt should just draw nothing, the same as after a failed creation, and that is worth a comment. Two things still need a look: how the helpers behave when p_render is null, and what the systems draw once invalidated. A test should toggle fullscreen and resize with live systems, then check that particles render again.